Two things the main window does are wrong or unchecked. When a file finishes loading into a deck, the song table should mark the row of that file as loaded in a channel. If the user has selected a different row by the time the load ends, that other row must stay normal. Also, a tap on TAP should light the button for a short, fixed time (four ticks of the 20 ms timer, so 80 ms) and then turn it off like a released button, without counting as a second tap. Both need tests so they do not break again.

The load path in the main component probably decides which table row to mark by asking the browser's song table which row is selected. It does not look for the row whose full path matches the file that was loaded. That works when the user clicks a song and loads it at once. But a load takes time, and the selection can move first, through a click, arrow keys or a search. The wrong row then gets the loaded-in-channel state, and the row that really is in the deck shows as normal. The fix should look up the row by the loaded file's path. If that file is not in the table at all, for example a file dropped from the desktop, then no row should be marked.

For the test I build a real main component in a scoped program folder and find its browser by walking its children. I write two short sine WAV files, and with keep-order on I show them in the song table. I pump messages until the table has stopped working and holds two rows, then pump a little more so any late updates land. I assert that row 0 is the file I will load, so the check cannot pass by accident of ordering. Then I select row 1, load row 0's path into deck 0, and check three things: the load returns true, row 0 is loadedInChannel, and row 1 is still normal. The test stays synchronous after loadFileIntoDeck returns. I will have to check that the marking happens within that call and not on a later message. If it happens later, the test needs another pump.

TAP is driven by the main component's 20 ms timer. The wanted behaviour is that a tap lights the button for four ticks and then turns it off the same way a release does. I call timerCallback by hand instead of waiting on real time. That makes the count exact: the button is on after ticks one to three and off after tick four. It is still off after a fifth tick, which catches a counter that wraps around and lights the button again. Putting the button out must not reach the tap logic as a new press. The test only checks the lamp, so I need to confirm in the code that turning it off goes through the release path and not through setValue with a notification that would count a tap.

The TAP test depends on ExComponent's global registry by ID and the load test on the song table's row-state accessors, so I expect those to be reachable from tests. The new includes for the browser, the table row states and the message-pumping helpers come with them.